When the XER encoder of a table-constrained SEQUENCE meets an identifier value outside its object set, it refuses the value. Users need a per-type configuration option that makes such a SEQUENCE write that unknown value as its octets instead. That way, messages carrying open types the generator does not know can still be encoded.

Today, applyRepresentation resolves each configuration entry to its type, looking through derivedByName when needed. It then checks whether the representation fits: bigint, uint16 and uint32 only on INTEGER, array only on SEQUENCE OF / SET OF, pointer only on a component, fixed only on a bounded OCTET STRING. The config header now describes an xeroctets entry, parsed into ConfigEntry::xerOctets with repr left at Default. That entry is not a record representation, so it should not go through apply(). Otherwise it would be treated as a Default representation on the type or component.

I handle it right after the type lookup and before the component branch. It must name a whole type, so a non-empty component is an error. The type must be Kind::Sequence, and the error message uses typeKindName. When both hold, I set xerUnknownAsOctets on the type and continue. The XER emitter still needs a look to confirm it reads that flag. Tests should cover three things: xeroctets on a component fails, xeroctets on a non-SEQUENCE fails, and on a SEQUENCE it sets the flag without altering the record's representation.